The simulated card answers commands and control characters immediately after a save or reset. Real hardware stops responding for a while after a save or reset. The simulator should go silent for the model's configured period so host software meets the same behaviour it sees on real devices.

Right now ExecuteLocked marks a reply silent only when the script is muted or a silence is queued for that line. ControlLocked only checks muted. Nothing models the period after a save or reset when real firmware ignores input. Once the interpreter has run a line and firmware_ shapes the reply, I can ask the interpreter whether that line saved or reset. If it did and model_.busy_after_save_ms is positive, I set busy_until_ms_ to simulated_ms_ plus that delay. A model with zero keeps today's behaviour. Busy() then compares against simulated time, so the window depends on the simulator's clock and not on wall time.

I put the Busy() check in both ExecuteLocked and ControlLocked, after the script log. That way ignored input is still recorded. Busy() needs adding, and so does a take-style accessor on the interpreter that clears its flag, so one save only arms the window once. A test should show that a save makes the following lines and control characters silent, and that replies come back once simulated time passes the deadline.